Setting a trackbar's minimum or maximum should leave the control consistent on its own. Today the action handlers call update() on the bar themselves, so any other caller of SetMinimum or SetMaximum can get a stale display. The bar should keep its range valid, clamp its value into that range, and repaint itself, whoever makes the call.

TrackBarSetMinBody and TrackBarSetMaxBody find the TOrvalisTrackBar, call SetMinimum or SetMaximum with the integer from parameter 2, and then call update() on the bar. The repaint lives in the action layer, not the control, so the bar depends on every caller remembering to refresh it. I want the bar itself to own this. Setting one end past the other moves the other end so the range stays whole, the current value is pulled back inside, and the control redraws.

That work goes into the setters in the trackbar class, which I still need to look over and change. Once they do it, the handlers shrink to a single call, and calling update() again here would only repaint twice. Tests should cover a minimum set above the maximum and the reverse, checking that the other end gives way and the value lands in range. They should also check that a plain setter call, with no action involved, still repaints.